Most interval actions cannot be reversed. Asking a relative move, jump, rotation, skew, tint, fade, blink, repeat or speed wrapper for its reverse() gives nothing back. That means a common effect, such as playing an animation and then playing it backwards to the starting pose, has to be written by hand. Every relative action that has a clear opposite should give a reverse of equal duration that retraces its poses backwards. Actions with no meaningful opposite should plainly give none.

Separately, Repeat and Speed should let their inner action be replaced after creation.

At present `ActionInterval` has nothing to say about reversing. The reverse that the base action type declares is probably never overridden for the motion, colour and wrapper actions, so callers get nothing useful. I want `ActionInterval` to answer nullptr by default. Then each subclass with a real opposite overrides `reverse()`, using a covariant return type so callers keep the concrete type, in the same way `clone()` already works.

For the relative actions the reverse is simply the same action with the delta negated and the same duration. That covers `MoveBy`, `JumpBy` (same height and jump count), `RotateBy`, `SkewBy` and `TintBy`. For `TintBy` the int16 deltas are negated and cast back to int16, because negation promotes to int. `Blink` and `DelayTime` are symmetric, so their reverse is a clone. `FadeIn` and `FadeOut` reverse into each other. `FadeIn::reverse` has to be declared as returning `FadeTo*`, even though it produces a fade out: `FadeOut` is declared after `FadeIn`, and a covariant return type needs a complete class at that point. A comment will record that it is a fade out.

`MoveTo` and `JumpTo` need an explicit nullptr override. They derive from `MoveBy` and `JumpBy`, so without one they would inherit the relative reverse. That reverse would be built from whatever delta the absolute action holds, which probably depends on where it was last started, and the result would be misleading. An absolute target has no opposite unless the start position is known, so refusing is the honest answer.

`Repeat` and `Speed` reverse their inner action and wrap the result with the same count or speed. When the inner action has no reverse, the wrapper returns nullptr as well, matching how their `clone()` already handles a null inner. Sequence and Spawn get their reverses declared alongside. A Spawn of unequal lengths has to delay its shorter members so that everything ends together. Both wrappers also get `setInnerAction`, which retains the new action through `assignRetained` and ignores null. Ignoring null keeps the invariant that `_inner` is never null, which `reverse()` and `clone()` rely on when they dereference it without a check. `Repeat` must also reset its duration to the inner duration times `_times`. `Speed` takes its duration from its inner action differently, so it only swaps the pointer. The header comment says the new action takes effect from the next start, because swapping it in the middle of a run would leave `_run` and the elapsed bookkeeping inconsistent.

The test should pin down the contract, not the implementation. For each reversible action it checks that the reverse is non-null and has the same duration. It then checks that running the reverse from where the forward run ended shows, at progress u, the pose the forward run showed at 1 - u. The pose covers position, rotation, scale, skew, opacity and red channel, sampled at several points. Cases should include a sequence (order reversed), a spawn of unequal lengths, a repeat, eased actions whose reverse flips the curve, a bounce ease, a fade, a tint and a delay.